A few C++ statements are laid out differently from what the project's formatter produces. The worst is the ternary that picks the row count for a scale's journal-download audit record. Please bring these spots into the formatter's layout so formatting checks pass and later diffs stay small. Behaviour must not change.

In DownloadAndImportJournals, the loop over outcome.scales computes rows. It is 0 when scale.pages is 0. Otherwise it is a Db::scalar count of reportTable rows whose scalesCode matches scale.reportedCode. The result then goes into Audit::record. The expression is fine, but its layout hangs the whole second branch off the opening of the ternary. The formatter instead breaks before the question mark and before the colon, each on its own continuation line. The other spots are the same kind of drift: a list of tab names, a try_emplace chain, a long openWorkspace call and a stray blank line in tests.

I only reflow whitespace. I leave the query text, the bound reportedCode, the zero-pages short cut and the audit fields exactly as they are, so the recorded rows value cannot change. Renaming or splitting the expression into a helper would be more than a formatting task asks. No new test is needed. The existing audit and database tests should pass unchanged, and a formatting check over these files should come out clean.